The ward shift's end-to-end test decides whether the result window and the map are up by looking for a banner colour and a meadow pixel in the screenshots. That is fragile: a change of art or layout breaks it, and a stray pixel can pass it. It also only ever checks where the visitors are drawn, never where the game placed them. At each shot frame, the test should confirm from the game's own state where the visitors stand and which scene and dialogs are open. The pictures should then be checked only for what is drawn: the visitors, their positions and the notice.

Right now the ward test builds its run with playTheShiftForShots, passing the continue input, the shot table and a 100 ms step, and then reads each screenshot. For every WardShot it looks for the two visitors' clothes colours and their left edges, which should be 331 and 811. It also looks for the notice colour. It takes the result from the kWardResult banner colour and the map from pixel (40, 180) being near kMeadow. Those last two checks infer game state from pixels. Any change to the results window's art or the map's background would break them without the game being wrong. They also say nothing about which scene is active or which dialogs are open.

The game can now be observed directly. Other end-to-end tests are moving to an observer that evaluates Lua expressions at chosen frames, and this test should do the same. I will build a KeshE2E::Play by hand: its frames run up to the last shot, its input is the results' continue, its step is 100 ms, and its shots are the table's frames. Next to it goes a Watch that reads two values. "visitors" is placesOf('visitor'). "scene" is scene() joined with dialogs() by a colon. I will pass that through observe, run playTheShift with "shift", and read back with observed(run). This is the same pattern the clinic and level-start tests use, so the helper that took only shots is no longer what this test needs.

Frame counting needs care. The table's frames are counted from the shift's first frame, not from program start. So the watch needs an offset from shiftOffset(kShiftsFirstFrame, play.stepMs), or the values would be read at the wrong moments. The shots already use the shift-relative frames, so both sets of frames stay aligned.

The expected values come from the shift's timeline. At 1.5 s no visitor is placed yet, so the string is empty. At 2.5 s one is at 300,480. At 4.5 s both are there, at 300,480 and 780,480. The shift closes at 34 s because a third visitor comes to where the second already stands. From then on 780,480 appears twice, which is worth a comment since it looks like a duplicate. The close opens the shift_close dialog, and the result adds levelDone, with the scene still game. At the map frame the scene is map with no dialogs and no visitors.

Not all of the picture checks go away. The first visitor is still under the result in the state, but the result window covers her in the picture. So the boolean fields stay as a description of what the picture shows. The result flag keeps its role in asShown, which darkens the shift's colours to half beneath the result. The map flag and the kWardResult constant have no further use and go. The per-shot visitors and scene strings replace them. The comment on positions should say "drawn where she stands", because placement is now checked separately from drawing.

The test should pin down, at every shot, the exact placement string and the exact scene-and-dialogs string. It should keep checking presence and position of both visitors' colours, and the notice colour with the darkening applied under the result. That way a regression in game logic and a regression in rendering each show up as their own failure, instead of both surfacing through one colour probe.